When the program is asked to quit from outside any window, through SIGTERM, SIGHUP, SIGINT or the end of the session, the close path still shows a modal box if saving the settings fails. Often nobody is there to answer it, so the quit can hang. The same warning should still reach the user, but on standard error and without waiting on anyone. Quits started from a window should keep showing the box.

Today quitThroughMainWindow closes the main window, and its Event_Close writes the preferences through RegistraPreferenze. If that returns a problem, Event_Close hands it straight to Platform::dialogs().message as a Critical box. The update path in CheckUpdate also calls RegistraPreferenze before closing, but it throws the returned text away. The signal and session-end paths probably reach the close through quitThroughMainWindow too, so a failed write leaves a box blocking a quit that no one in a window asked for. I'll add a second entry point, quitWithoutAsking, that sets a static flag on WindowCtrl and then goes the usual way through quitThroughMainWindow. The close path stays single and keeps writing the preferences. All settings messages then go through tellAboutSettings, which shows the box as before unless that flag is set, and otherwise prints the text to stderr and flushes.

The flag must be cleared in resetQuitRequest, because the tests run one session after another. The callers for the signals and the session's end need to switch to quitWithoutAsking, and the proxy-password notices probably should use tellAboutSettings too. I'll make the update path report its write failure through the same function. A test should capture stderr and check that a write failing during a quit without asking prints the message there and shows no box.